When a popup menu sits near the right edge of the screen, its submenus open to the left, but with some open animations the submenu lands in the wrong place instead of ending just inside its parent. Every animation (sideways slide, vertical slide, none, random) should give the same final position and full width, so menus look consistent.

In TDecoPopupForm::Open the edge a window grows from is held fixed while it animates, and for a left-growing popup the left coordinate is derived as fixedRight minus the current width. Today fixedRight is simply the incoming left. That probably only works when the starting width is zero, as with a horizontal animation. With vertical or no animation the width starts at the full W, so subtracting it from a left that was already placed likely pushes the submenu a further width away from its parent. The anchor should not depend on the animation kind. I will tie the fixed right edge directly to the parent: parentPopup_->x() + 6 whenever growsLeft_ is set, so the submenu always overlaps its parent by 6 pixels. Top-level popups keep using left, and the fixed bottom stays top.

The test opens a menu at the right screen edge, goes down and right into a long submenu, and loops over anSmart, anVSlide, anNone and anRandom. For each, it checks GrowsLeftwards(), that the child's geometry().right() equals the parent's left + 6 - 1, and that the final width matches Layout()->Size().width(). It closes everything between cases.